The install wizard decides which database backend is selected in two inconsistent ways. The SQLite check looks at which radio buttons are ticked, and the administrator default looks at literal driver names. Adding or renaming a driver option silently breaks one of them. Both decisions should come from a single description of each driver.

At the moment `sqliteChecked()` returns true when `RadioButton6` or `RadioButton4` is checked. It relies on knowing which buttons stand for SQLite. `enterAdministratorPage()` instead compares `checkedDriver()` with the strings "QMYSQL3" and "QPSQL7" to pick the default administrator name. So there are two parallel mappings: button to kind of database, and driver name to kind of database. They can drift apart, for example when a driver gets another button, or when a newer driver name such as QMYSQL or QPSQL is used. In that case the administrator field would not be prefilled. I want one place, a dialect looked up from the driver name, that says whether the backend is SQLite and how the database is created. Both methods should ask it.

Because `checkedDriver()` already exists and returns the driver string, I derive everything from that rather than from the buttons. The rest of the page logic stays the same. The dialect type needs defining elsewhere. It must handle an unknown driver without matching SQLite or either server kind.

Tests should pin that the SQLite drivers report `isSqlite()`. They should also check that MySQL and Postgres driver names map to their creation kinds and so prefill `mysqlAdministrator` and `postgresAdministrator`. An unrecognised driver should leave `LineEdit2` untouched.